When TMPDIR names a folder that does not exist, a picture that has to reach a plugin as a temporary file can end up written into the root folder instead. Without a usable temporary folder, no copy should be made: the picture is not drawn, and one warning explains why.

PrivateCopy builds its QTemporaryDir straight in the initializer list from QDir::tempPath() plus "/velmora-XXXXXX". When TMPDIR names no folder, tempPath() comes back empty, so the template becomes "/velmora-XXXXXX". Where "/" is writable, the private copy then lands in the root folder. Where it is not, QTemporaryDir fails and the existing warning fires. Checking isValid() afterwards is too late, because by then the folder has already been made in "/". Falling back to a default-constructed QTemporaryDir does not help either, since that probably reads the same temporary path.

So I read tempPath() first and, if it is empty, log "no temporary file for <name> - no temporary folder" and return with mPath left empty. Callers already treat an empty Path() as "could not be written". To make skipping the folder possible, mFolder becomes std::optional<QTemporaryDir>, and its later uses go through the optional. The test points TMPDIR at a missing folder after the plugin has refused memory, so it gets files straight away. It should pin down that the draw returns code 6 and that exactly one warning is logged.